Geometric spacing from a given first cell (growingFrom) finds its growth ratio by a plain bisection. That is slow for fine meshes and large length-to-first-cell ratios, and its result is only as close as the final bracket allows. The ratio should be solved quickly and to near full precision, with the same spacing and normalised output as now.

Right now growingFrom sets the ratio only when length exceeds first times count. It doubles an upper bound from 2 until the geometric sum reaches length, then runs 60 halvings. Each probe calls std::pow, and the placement loop calls std::pow once per cell as well. When span is large the bracket can be wide, and the answer is whatever midpoint the loop ends on. I want to work with span = length / first and solve r^count − 1 = span (r − 1) by Newton's method. The left side is convex, so if I start above the root the iterates move down toward it from one side. A start of span^(1/(count−1)) + 1 should be above the root, because r^(count−1) then already exceeds span. I stop as soon as a step fails to decrease the ratio. That also catches NaN and the point where rounding stalls, with 50 iterations as a cap.

I build powers by repeated multiplication rather than calling pow. The placement loop keeps a running step, so the increments stay 1, r, r² and so on. The condition span > count is the same test as before. When count is 1 the ratio never affects the output, so any value Newton lands on is harmless. A test should check that the first increment equals first/length after normalisation. It should also check that the endpoints are exactly 0 and 1, and that a large span gives a strictly increasing result.